The local service only answers pairing and health checks. None of the document features are reachable over HTTP yet. These are inspecting and opening a PDF, fetching or downloading it, undoing, rotating, reordering, deleting and extracting pages, merging, splitting, compressing, repairing, OCR, PDF/A conversion, protecting, unlocking and converting office files. The web front end needs each of these available under the existing local API prefix. Each must require the pairing token like health does, and must answer CORS preflights. Without a token a call must be refused. With a token but no open PDF, it must say so.

Right now `routes` builds a router with an `open` helper for `/pair` and an `api` helper that wraps a handler in the CORS handling and in `requireAuth` against `ctx.accessToken`. Only `/health` and `/local-api/health` go through `api`, and everything unmatched falls to the site's `notFound`. The workspace and operation handlers all take a `workspace::Workspace&` in addition to the response writer and request. Their signature therefore doesn't fit `api` directly, and they have no way to reach shared document state through the router.

The service's `Context` needs to carry a reference to a `Workspace` rather than the bare work directory. `main` then constructs the workspace from the temp work dir and passes it in, and the tests that build a `Context` do the same. In `routes` I'll add a small `doc` lambda that takes a path and a plain function pointer (`WorkspaceHandler`) and registers it through `api`, closing over `ctx` and calling `handler(w, r, ctx.workspace)`. Reusing `api` this way means every document route gets exactly the same gate and preflight behaviour as health, with no second copy of the auth logic. A function-pointer alias keeps the table of registrations readable and forces every handler to share one signature. The lambda captures `ctx` by reference. That is fine because `Context` outlives the router in both `main` and the tests.

A test should loop over every API path. For each one it should check that a tokenless POST from an allowed origin gets 401 and still carries `Access-Control-Allow-Origin`, and that OPTIONS gets 204. Then, with the token, `/local-api/info` should report nothing loaded and no undo. A page operation like rotate should return 409 with "Open a PDF first".